The main form class exposes every widget pointer (combo boxes, grids, edits, buttons, labels, menu items) and several internal flags as loose public members. Any code, including the tests, reaches straight into them, so the form's public surface is huge and the UI layout is hard to tell apart from its real interface. I want the widgets and the internal state grouped behind a small, deliberate access point. Behaviour must not change: all the language-switching, layout and translation tests should still check exactly what they check today.

Right now this test file treats TFendaroMainForm as a bag of public widget pointers. The ShownText helper reads form.ActivityComboBox, form.ProductStringGrid->Model() and form.SelectedProductstListStringGrid->Model() directly. The tests themselves read LanguageComboBox, AboutButton, FindPreviousButton, CurrentProductText, OutputText, YouNeedCaloriesPerDayText, AgeEdit, HeightEdit, WeightEdit, FemaleRadioButton, TotalCaloriesEdit, MenuItemLoadSelectedProductsList and AboutMemo. They also hand some of those pointers to QTest::keyClick and ChooseItem. Every such name is part of the form's public API only because the layout happens to declare it there.

The form is getting a single accessor that returns a grouped set of its widgets, Controls(), and a separate one, State(), for the non-widget flags such as DeviceKind, AboutTextShown, KBBounds, PanelDragging and ProductStringGridEditing. This file only touches widgets, so every direct member access here becomes form.Controls().Name. I considered two alternatives. Per-widget getters would multiply the form's interface instead of shrinking it. Looking controls up with findChild by object name, the way ShownText already does for labels, would make the tests depend on strings that break silently on a rename. A single grouped accessor keeps the compiler checking every access and makes the edit purely mechanical.

The pointers returned through Controls() should be the same objects the form always had. That matters in switchKeepsMealListPersonalDataAndActivity, which stores the meal grid pointer in a local before ChooseLanguage and keeps reading it afterwards. I am relying on the language switch not rebuilding the grid, which these tests already assume. In another file, a helper takes a const TFendaroMainForm& and calls Controls() on it, so the accessor has to work on a const form. Probably it should return a reference to the same pointer set rather than a copy.

The longer expressions push several lines past the formatter's width. The activity branch in ShownText becomes a wrapped ternary, and the !isEmpty() check on the PerDay cell is split across lines with its trailing comments realigned. None of this changes meaning: the bounds check still compares index against count() and still returns an empty QString when out of range.

Beyond this file, the form's header and implementation have to move the members into the grouped structure, and every other test file has to be rewritten the same way. The first-start, keyboard-entry and calculation tests already follow that pattern, with flags going through State(). Other code outside the form that reaches for widgets directly still needs a look so nothing is left on the old names.

No new test is needed, because nothing observable changes. What pins the work down is that every existing assertion keeps its exact expected value. That includes the six activity items, the three language names, the Russian activity and prompt texts, "Найти предыдущий" on the button, the untouched layout text "Load selected products list" with an unknown language, and the byte-exact table files written on switch and on close. If all of these still pass through the new accessor, the regrouping is behaviour-neutral.